Saving and restoring a skinned-mesh instance's state always records that the instance has no ragdoll, even though characters with a death folder now get one. A ragdoll's state is lost across a save and load. It should be written and read back with the rest of the instance's state.

Right now `Transfer` for an instance writes the node matrices and transforms, then a `ragdoll` value fixed at 0, with a comment saying the instance has none. That was true until `ESkinMesh` gained `m_pRagDoll`, which is made when the model has a death folder. The driver test expects the driver to get one. The flag is now wrong, and whatever the ragdoll holds never reaches the state file.

I'll set the flag from whether `m_pRagDoll` exists. `StateFile` works in both directions through `m_writing`, so I'll add a `RagDoll` transfer that calls the ragdoll's `SaveState` or `LoadState` on the file, the same way `Value` does.

On load, the flag comes from the file. If the file says there is a ragdoll but the instance has none, I do not read the ragdoll data. Such a file would then be out of step for anything read after it, so that case still needs a look. The file also needs `ECharacterRagDoll.h` included.

A test should save and then load an instance that has a ragdoll. It should check that the ragdoll's state comes back the same and that an instance without a ragdoll still writes 0.